The test CONNECT proxy breaks when a client's request head has no lines, because it reads the first line unconditionally; it should close that connection instead. The proxy and the fault HTTP server also carry counters that we no longer want; drop them.

Today ConnectProxy::OnClient takes request.Lines().front() as soon as it finds the end of the head, with no check that any line came back. An empty result makes that call undefined, so a malformed client can take down the proxy mid-test. I keep the lines in a local vector, close the tunnel when it is empty, and derive Method from the same space position already used for Target instead of searching twice. Open also recovers the tunnel's id by scanning tunnels_ for a matching pointer, defaulting to 0 if nothing matches. The caller already has the id, so I pass it in and drop the scan.

FailedHandshakes and TunnelsOpened, along with their increments in OnConnection and Open, go away; I still need to grep for callers in the tests before removing them. I also add a cstdlib include to the proxy source. A test should send a head with no request line and expect the connection to close, and check that a normal CONNECT still tunnels both ways.